The comment above encodeRecordingShown has a line that runs well past the width the rest of the file's comments keep to. It is harder to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with the wording unchanged.

The comment explains what encodeRecordingShown records for each frame. It then says that written, when given, receives encodeFrame's answer per frame, and that levels holds the quality level of each frame after the first. The sentence about written was put on the same line as the tail of the sentence before it, so that line is much longer than its neighbours. Nothing is wrong in the code. This is only a formatting fix.

I rewrap the sentences about written and levels over three lines so each stays near the width of the lines above it. The words stay exactly as they are, and the signature and defaults stay untouched, so nothing else in the file needs to change. No test covers comment layout, and existing tests should pass as before since no code is touched.